A few source lines in the embedding host's usage text and its option parsing in main run well past the line-length limit the rest of the file follows. These are the resize and teardown usage lines, the xerrors usage line, and the check that accepts parent-gone or editor-open for --case. They make the file harder to read and diff, and they trip formatting checks. Wrap them so the file fits the limit, while the printed usage text and the option handling stay exactly as they are.

Right now usage() prints one fprintf whose format is a chain of adjacent string literals. Three of those literals are very long: the resize line, the teardown line and the xerrors line. Separately, in main's option loop, the branch that takes --case parent-gone or editor-open puts both strcmp comparisons on one long line. None of this is a behaviour bug. It is a source-width problem, and it makes these lines stand out from the code around them.

For the usage text, I split each long literal into two adjacent literals at a natural break. That is before "[--host-loop yes|no]\n" for resize and teardown, and before "--case chaining|..." for xerrors. The compiler joins adjacent literals, so the emitted string is byte-for-byte the same. I have to keep the trailing space at the end of each first piece, or the words would run together. I prefer this to adding more "\n" continuation lines, because that would change the printed layout, and users or scripts may compare the output. For the condition, I break before the && and indent the continuation to line up inside the else-if. The logic and the order of evaluation do not change. The earlier --case branch for xerrors still comes first, so xerrors cases go to xerrorCase as before.

Nothing else needs to change. A check that pins this down is to run the binary with bad arguments and compare stderr with the old usage text exactly, spacing included, and to confirm it still returns 2. It is also worth confirming that "teardown --case editor-open" still sets editorOpen and that "xerrors --case chaining" still reaches runXErrors.